The jog wheel test only checks the step arithmetic on its own; nothing checks what happens when deck A's jog wheel slider actually moves. I want coverage that turning the wheel takes hold of a stopped platter and then moves it by a fixed amount per wheel step, including across the wheel's wrap-around. That way a wiring regression gets caught.

Right now JogWheelWraps calls TMainForm::JogStep directly with value pairs like (0, 95) and (10, 14). That proves the shortest-path wrap logic, but not that JogWheelTrack reads the slider, keeps the previous position and feeds the deck correctly. If JogWheelTrack used the wrong previous value, or skipped the grab on the first touch, this test would still pass. So I'll drive the "decka_jw" slider through SetValue and call form_->JogWheelTrack(0), as the UI would.

The first call from 10 should only take hold: deckA_.Held and JogActive become true and JogTicks stays at 0. I make that an ASSERT, since the later checks mean nothing without it. After that, each move should change JogTicks by ten per step. My sequence covers a plain forward step (10 to 14, reaching 40), a large jump that wraps backwards (14 to 94, since 80 minus 96 gives -16 steps), a forward wrap (94 to 1), both directions across the 0/95 boundary, and a repeated value that must leave the ticks alone. I check cumulative JogTicks after every move and stream the target value so a failure names the step.